Restoring an interrupted batch still depends on the old marked placeholders: the restore reads a fixed text out of files earlier versions left behind, and callers must choose marked or unmarked. Placeholders are now always empty files, so any empty file under the reserved name should be removed, with one simple check.

Today BatchSystem::dropPlaceholder takes a Placeholder argument that defaults to Marked. The Linux code removes a file either when it is empty and the caller asked for Unmarked, or when its size equals kPlaceholderSize and a read gives back the kPlaceholder text with the same inode. The Restorer also fills batchNames_ so that a marked placeholder under any name of the batch can be found. reserveAndRename now leaves the placeholder empty, because fusefat lost files that were renamed over placeholders with data, and the restore works out the reserved name from the order of renames in the journal. The marked branch is only there for journals from earlier versions. I am dropping that support and not keeping the enum as a no-op, so no caller can still ask for the marked check.

The check becomes: a regular file of size zero, or Error::FileExists. The signature changes in the base class and its default body, in LinuxSystem, in FaultPlatform, and in this ProgressSystem wrapper, which forwarded the argument and repeated the default. The wrapper now passes only dir and name to real_. The Restorer's wider search probably goes away too, and I need to check that. Tests should confirm that an empty file is removed, and that a file with contents or a non-regular file gives FileExists and stays in place. That includes a file holding the old marker text.